When the IDE is installed rather than run from a portable folder, the sheep pictures are looked up in the wrong places. They are found by probing beside the program and in "../share/grazlo". They should follow the same runtime folders as the rest of the program: the settings folder for the resource section, and the data folder for the shipped pictures.

Right now LoadTileImagesBesideProgram decides where the pictures live by itself. It takes the application directory as the settings folder. If schaf_north.bmp is beside the program, or "../share/grazlo" is missing, it uses the program folder as the base. Otherwise it uses the share folder. That is its own guess at portable versus installed, and it can disagree with how the settings file and data folder are now chosen elsewhere. LoadTileImages' second argument is also changing meaning. It used to be a base folder joined onto the ini's "path" value (default "."). Now it becomes the default folder used only when the ini gives no path, so passing a base directory here would be wrong.

I'll rename the function to LoadRuntimeTileImages and take RuntimeFolders(). Its settings folder is the directory of SettingsFile, and the default picture folder is DataFolder. That matches main's installed branch. Callers of the old name need updating, probably a reload path in the IDE. QCoreApplication and QDir are no longer needed here. A test should check two things: an ini "path" still wins, and without one the pictures load from DataFolder.